MainWindow currently exposes its top-bar buttons, date picker, section stack, section pages and the Projects section as public mutable pointer members, so any code, including tests, can read or reassign them. The window's widget wiring should be encapsulated, and outside code should still be able to get at the Projects section for reading.

Right now MainWindow declares previousDayButton, datePicker, sections, the four page widgets and projectsSection as public raw pointers. Because of this, callers such as this stress program reach into form.projectsSection directly. They do it to fetch the notebook, the ledger grid and the time tracker. Nothing prevents a caller from overwriting that pointer. I want these to be private members with an m_ prefix. Only a const accessor, projectsSection(), should be exposed, the same way dataFolder() and week() are already exposed. I prefer this to leaving the fields public and relying on discipline, because it makes the ownership plain and it matches the accessor style the class already uses.

Changing the field into a function breaks every place that uses it. In this file those are the setup of projects and the ledger and tracker cases inside the loop. Each one only needs call parentheses, so what it does stays the same. The test fixtures need the same edit. Tests that read the date picker directly need some other way in, probably a helper from a fixture header. The stress loop should behave exactly as it did before, including the random addRow on the ledger.